Each device model copies a particular set of GET replies back to the caller, but nothing pins down which ones. A model can quietly gain or lose a copied reply, or an unknown device code can start receiving copies, and nothing catches it. That matters because callers depend on exactly those replies coming back for their model and on no others. I want a test that fixes, for every routed model, the full set of GET replies that get copied. It should also confirm that unrouted device codes get none and that a SET command is never treated as a copied reply.

The lookup that answers "is this reply copied for this device" is probably declared in payload_tables.h, which this test file does not include yet. The existing tests here cover the command tables and the notification decode table by device and code. Nothing checks the reply copy lists. Some of these lists are close relatives: 137, 138 and 139 share the speaker list, 191 is that list plus GET_DSP_PARAMETER, and 182 is that list without GET_TRIM_SETTINGS. That makes them easy to drift apart or mix up when someone edits one.

Checking only that each expected name returns true would miss the more likely mistake, which is an extra name copied for a model that should not get it. So I loop over every entry in get_command_names for every model and compare reply_is_copied against whether the name is in that model's expected list. That checks both directions at once. I write the 191 and 182 lists as edits of the speaker list, so their relationship stays visible and a change to the common part only has to be made once. The other models (183, 187, 199, 129) have their own lists, which I spell out in full. 129 is the odd one, with master and slave board identity instead of a single board identity.

There are three edge cases. First, device codes with no list must copy nothing, so I run 0, 130, 140, 181, 190 and 255 against an empty list; 255 and 0 cover the ends of the byte range. Second, a non-GET name such as SET_LED must come back false for every device, routed or not. Third, the erase on the copied speaker vector relies on std::find actually finding GET_TRIM_SETTINGS. It does, because 182's list is built from the speaker list, but I need to include <algorithm>.

The loop has one limit. A name that appears in an expected list but is missing from get_command_names is never checked, because the loop only runs over the names that table holds. I accept that: the names come from the same command tables this file already tests. The failure message prints the device and the name, so a mismatch points straight at the model and the entry.

Beyond the test itself, I add the payload_tables.h and <algorithm> includes at the top. I place the new test after the closing of the anonymous namespace, which is fine for a TEST macro. I don't expect any change to the lookup itself. If the test fails, either the tables or my expected lists are wrong, and I need to check that against what callers of each model actually rely on.